When the background thread has already decoded a member, the walk still repositions its input at that member's data. If that read fails, it reports a bad local header and skips the member even though the decoded output is in hand. The thread is also told the walk has moved on only at deflated entries, so it keeps decoding output that will be dropped. The members count in the test counters rises on a claim even when nothing is taken. A held member should be extracted without that read.

Today `decode_ahead_claim` runs only from `inflate_member`, after `reach_member_data` has already called `position_input_at_file(place.data_start)`. A failure there reports MESSAGE_LOCAL_HEADER_BAD even when the thread holds the member. The claim also returns early for a null context, an out-of-range index or a non-`plain_deflated` entry, before it stores `passed`. So stored or otherwise undecodable entries never tell the thread the walk has gone past earlier members, and it keeps decoding output that gets dropped. `counts.members` is bumped at claim time, not when output is taken.

I'll have `reach_member_data` claim every entry it gets to after the early-exit switch, and skip positioning when the claim succeeds. `inflate_member` must not claim a second time, because a claim releases the held slot and drops earlier output. So the claim stores `passed` first, then records the claimed index (plus one, so that zero means none) in a new `claimed` field, and `decode_ahead_holds` reads that field. `decode_ahead_next` counts a member only when `claimed` is set, then clears it, so the output can be taken only once and later pieces don't count again. A test should check three things: a held member whose local header read would fail still extracts, a non-deflated entry makes the thread stop its earlier work, and the member count rises only when output is actually taken.